Several boxes on the admit-patient form take more text than the admission record can hold. These include title, file number, foreign address, country, email, the occupation and position boxes, senior citizen ID, old hospital number, and the relation lists for notify, informant and guarantor. A clerk can type an entry that will not store whole. Civil status is a free-typing box, so the clerk can enter a status that has no code. Diet remarks allow only one line. Each box should refuse text past what is stored. Civil status should be picked from its list only. Diet remarks should take several lines.

Right now most of the form's line edits come from newBox with a length, but a scattered set are built with no limit at all. That set is txtTitle, txtFileNum, txtForeignAdd, txtCountry, txtemail, and the occupation and position boxes for the mother, spouse, employer, informant and guarantor. It also covers txtSeniorCitizenID and txtOldHospnum. The relation combos cmbNotifyRelation, cmbInformantRelation and cmbGuarantorRelation come from newCombo, which has no length parameter, so their edit line is unbounded too. A clerk can type past what the record probably keeps, and the save then either cuts the text or fails.

The fix is to give every one of these boxes a length at construction, as the neighbouring boxes already have. The values are 20 for title, 8 for file number, 200 for foreign address, 50 for country, 100 for email and 50 for the occupations and positions. Senior ID gets 20 and old hospital number gets 10. I'd rather set this where the widget is made than check lengths at save time. The key preview tests already read the box's maxLength, and refusing keys up front is what the other boxes do. The relation combos should get 30, the same as the hidden txtNotify(3) and txtInformant(3) relation boxes beside them. Otherwise the list text could be longer than the text box that mirrors it. For that, newCombo gains an optional maxLength and sets it on the line edit only when it is positive. That keeps every other caller unchanged.

Civil status is the second problem. cboCivilStatus is editable, and its codes live in cboCivilStatusID, a hidden combo that runs index for index beside it. Typed text has no index, so the code list cannot follow it. A non-editable QComboBox fixes that: the clerk can only choose an entry. I'll add a small helper for that kind of list rather than flipping setEditable after calling newCombo. A non-editable combo has no line edit, so newCombo's length branch must never run on it. cboCivilStatusID stays editable, because the save tests set its edit text directly. Once the list can't be typed into, the handler code has to sync the ID on the clerk's pick. That means connecting activated to set cboCivilStatusID's current index and to drop the age rule flag, m_civilStatusByAgeRule. Tests that used setEditText on cboCivilStatus must load the list and pick an entry instead, and clearing becomes setCurrentIndex(-1).

Diet remarks move from a line edit to newNotes, the same plain text box the clinical notes use. The key preview is off there, so Enter starts a new line and Tab moves on. Every reader and writer of txtDietRemarks has to switch from text and setText to toPlainText and setPlainText. That includes the diet search, which fills the remarks, and the save path, both of which still need a look. The stored remarks will now contain a newline, and the column and the SQL building must carry it through.

There is one edge case with txtFileNum. It keeps its fixed width of 110, and a limit of 8 fits inside that. If the file number is also filled from the database, a stored value longer than 8 would show cut. That probably doesn't happen, but it is worth checking.

The tests should pin each limit down. The key rules rows for txtForeignAdd, txtSpousePosition and txtCountry should now expect 200, 50 and 50. A save test per box should type the longest allowed entry and read it back whole from the table. A field-by-field row should store two lines of diet remarks. A key test should type into the remarks, press Enter, keep focus, then leave with Tab. A test should show that a new adult patient's civil status comes from a pick, with its code following.